When the process runs out of thread-local slots, it should stop with a diagnostic that reads "Assertion failed: index != TLS_OUT_OF_INDEXES", followed by the file and line. Today the reported condition is worded differently, so anything matching that message misses it.

dbAllocThreadSlot calls pthread_key_create into a local named index and stores the return code in rc. It maps rc to 0 or TLS_OUT_OF_INDEXES in result and asserts result != TLS_OUT_OF_INDEXES. SYNC_ASSERT probably reports the expression text itself, so the diagnostic says "result" rather than "index". I could change the macro or add a message argument, but that would touch every caller. It is simpler to name the checked value index and rename the pthread_key_t to key. The returned key and the pass/fail logic stay the same. Whether SYNC_ASSERT is compiled out in some builds still needs a look. If it is, the key returned after a failed create would be unspecified.

A death test should exhaust the slots by creating many dbThreadContext<int> objects in a loop, with the threadsafe death-test style. It should match the condition text and file exactly, but match the line with [0-9]+ so that unrelated edits do not break it.